When the GPS loses a fix, the main run stores that sample with latitude and longitude 0. The map draws such a sample at the last good position, but gate work reads the raw zeros. The crossing scan sees a jump to 0 and back, which can add a false crossing or miss a real one. Setting a gate line at or ten samples behind a lost fix puts a point at 0. Gate crossings and gate lines should treat a lost fix where the map shows it. The stored data must still keep the dropout as 0.

Today ScanGateCrossings takes the latitude and longitude series of slot 1 as they are. For each sample it fills CurLat/CurLong from sample i and PrevLat/PrevLong from sample i−1, or from 0 at i = 0, all relative to the reference point. GateCommands::LineAt also reads the two channels at the raised sample and ten samples before it. A dropout stores 0, so in both places it looks like a real position far from the track. A segment out to 0 and back can cross a gate line a second time. If the fix just before a real crossing is lost, the step that really crosses starts from 0 and the gate test may miss it. A line set at a lost fix gets a point at 0.

The map already draws a lost fix at the last good position. I want gate work to agree with what the user sees. I could clean the zeros out of the file data, but the slot should keep the dropout as it was recorded, and other readers may depend on that. I could skip lost samples in the scan, but that changes which sample a crossing is reported at, and LineAt still needs a position at a given index. So I am adding one small helper, TGatePositions, over a slot. It gives the position at a sample, taking the last good one for a lost fix. It falls back to the reference point when nothing good comes before. It also has a stepping form, Next(i, last), so the scan can carry the previous position forward without searching backwards every time. Both callers use it, so the rule lives in one place.

There are some edge cases. A fix counts as lost even if only one coordinate is 0, because a half-zero position is just as wrong. In the scan, the previous position before the first sample still reads 0, as it does now. I keep that so the start of the run behaves the same, and the running "last" position is seeded from Reference() for a dropout at sample 0. In LineAt, a run lost from its first samples gives the reference point for the behind point. The nullopt bound past the main run's last sample stays as it is. The header comments for LineAt and ScanGateCrossings need updating to say a lost fix stands where the map draws it.

In the test fixture I'll turn PutNorthbound into a general Track builder that takes a first latitude, a step and a list of dropout indices. PutNorthbound keeps its old positions: 3000.005 with steps of 0.005 matches the old 3000 + 0.005·(i+1). I'll also set LongitudeScale. The gate test probably uses it, and these cases should not depend on whatever value is left over.

The tests should pin down two crossing cases. In the first, the track goes north, crosses between samples 9 and 10, and loses sample 11. Only one crossing should be reported, at 10. In the second, the track goes south with sample 19 lost just before the crossing. The crossing should still be found at 20. Both cases also check that the stored latitude at the dropout is still 0.

For LineAt, I'll test a line at 15 with sample 15 lost and sample 5 missing only its longitude. Its points should come from samples 14 and 4, and the stored sample 15 should still read 0. A second run, lost at samples 0 to 2, should give the reference point 3000/60 as the behind point for the line at 12.